The batched note lookup claims to stream, but each present note's content is still gathered whole in memory before the sink sees it. A multi-megabyte note therefore costs its full size in memory, even when the listing page only needs enough of the prompt for a short preview. We want each note handed to the caller piece by piece as git produces it, so that no note is ever held whole. The caller should still be told clearly where one note ends and the next begins.

Right now CatFileReader reads `git cat-file --batch` output and copies each found blob's bytes into a `content_` string while in the Content phase. It reserves up to 1 MiB of that string in advance. Only in `finish()` does it pass the whole string to the sink, and then it clears and shrinks the buffer. The file comment says the note is never held whole, but the reader holds every note whole, one at a time, so a 3 MiB note costs 3 MiB. The sink signature `(index, content)` allows nothing else, because the receiver has no way to tell a partial piece from a complete one.

I'm changing the sink to `(index, piece, last)`. In the Content phase, when `keep_` is set, each slice of the incoming chunk goes straight to the sink with `last` false. `finish()` then sends one empty piece with `last` true. An empty note, where size is 0 and the reader jumps straight to Trailer, still gets its single final call. That keeps "present, empty" distinct from "never seen". Notes stay strictly sequential because the reader handles one slot at a time. If a note is cut off, its last piece never arrives and the lookup fails anyway. With that, the `content_` member, its reserve and its shrink all go away.

Callers need adjusting too. The listing code must now feed pieces into an incremental scan that keeps only enough of the prompt for the preview, and the tests' sinks must gather pieces themselves. A test should check three things. First, a large note arrives in more than one non-final piece. Second, the concatenated pieces equal the note exactly. Third, each note ends before the next one starts and no index is streamed twice. The small-note and empty-note cases should still come out whole.